Renaming a session to a name containing ":", ".", a backslash or a control character leaves the handle holding the wrong name. tmux does not store such names as given: it turns ":" and "." into "_" and escapes backslashes and control characters. The handle keeps the name the caller asked for, so later operations that target the session by that name fail or hit nothing. After a rename, the handle should carry the name tmux actually stored. New sessions and session listings should likewise report names exactly as tmux holds them.

Today `rename` runs a single `rename-session -t TARGET NEW` and captures only stderr. On success it sets `session.name` to `new_name` as passed. That is correct only when tmux keeps the name unchanged. For names with ":", ".", backslashes or control bytes, tmux stores a rewritten form, and the handle drifts from the session it should name. I can't rebuild tmux's rewrite locally and trust it to match every tmux version. The better source is tmux itself.

When `tmux_may_rewrite_session_name(new_name)` is true, I run one tmux invocation with separators. It runs `has-session` on the target, then `display-message -p` on the target's window to print `#{session_id}`, then the rename, then `list-sessions -F "#{session_id}|#{session_name}"`, and I capture both streams. The session id survives the rename, so the listing line carrying our id gives the stored name. Matching by name would not work, because the name is exactly what changed. Keeping it all in one process avoids a race with another client renaming or creating sessions in between. `stored_name` takes the first line as the id and scans the later lines, splitting each on the first "|" only, since the name itself may contain "|". If nothing matches, or stdout is empty, I keep `new_name` as before rather than fail a rename that succeeded. Plain names keep the old single-command path, so the common case costs nothing extra.

Alongside this, `new_session` asks for `-P -F #{session_name}` in the same case. `sessions` stops trimming, so a name with leading spaces stays distinct. Tests should pin down these cases: renaming to "a:b" yields "a_b", a name with a backslash or control character matches what tmux lists, a name containing "|" comes back whole, and a plain rename is unchanged.